The load benchmark's per-node counter does not report microseconds per node. Because of how the value is built, n and the 1e6 end up on the wrong side of the division. I want per_node_us to give the real average load time per node in microseconds, so runs of different diagram sizes can be compared.

Today BM_Load sets per_node_us to iterations / n * 1e6 and flags it kIsRate | kInvert. The library divides that value by the measured time and then inverts it. The result is seconds * n / (iterations * 1e6). That scales up with n and down with 1e6, so it is not microseconds per node. Another flag combination could maybe be made to work, but it would still depend on which clock the library uses for rates, probably CPU time unless real time is requested. That clock may not match the wall-clock cost of loading and settling the scene.

So I will time each iteration myself with Clock::now(). I believe Clock and Seconds are already helpers in this file, but that needs a check. I start the clock before the control is built and stop it after Settle. That way the graph.Clear() done under PauseTiming stays out of the total, as it does for the library's own timing. I add the seconds up across iterations and report seconds / n * 1e6 with kAvgIterations, which divides by the iteration count. The bytes and captions counters stay as they are. A check should confirm that per_node_us stays about the same when n doubles and the load cost grows linearly, and that it is close to the reported time per iteration divided by n.